The "Predict full disk" box disagrees with the Performance screen and df about how full the disk is. On ext4, where blocks are reserved for root, it shows a different percentage. Its growth figure comes from a few minutes of samples. When less than a day of space is left it reads "About 0 days". The box should show the same fullness as Performance. It should predict from a longer disk-use trend and say "Less than a day" when that applies.

Today `predict` takes total bytes, free bytes and a list of used fractions. It works out usage as total minus free, clamped and truncated to a percent. That ignores reserved blocks, so on a 100 GB disk with 40 GB used, 54 GB available and 6 GB reserved, it reports 46% where Performance says 42%. Growth comes from `growthPerDay`, which takes the first and last sample of the 3-second history and scales by `samplesPerDay`. That is a trend of minutes, as the note admits. I'll have `predict` take the `SystemSnapshot` itself and use `diskFullPercent()`, so both screens share one figure instead of each computing its own. Growth arrives as an optional from `DiskTrend::growthPerDay`, which keeps days of history. The local growth function and its constant go away, and the header forward-declares `SystemSnapshot`.

Edge cases: a missing, zero or negative growth all read "Stable" with "Not enough trend data yet". Zero free space on a disk that still grows also reads "Not enough trend data yet", though its growth still shows. Free below one day's growth now says "Less than a day at current growth", never "About 0 days". 366 days or more stays "Over a year". The note changes to "last few days". Tests should pin the day boundaries (perDay, perDay−1, 1) and the reserved-block case matching `PerformanceText::storageValue`. The hub test fixture needs a `DiskTrend` with a fake clock and sampler.